The watermark overlay is a frameless tool window that floats over the main form. Where no compositor draws its translucent background, the whole rectangle can show up as a solid block that hides what is beneath it, and it may also catch clicks. Only the watermark text itself should be visible and part of the window. When the watermark is switched off in settings, the overlay should not appear at all.

Right now TWatermarkForm is built with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. It sets WA_TranslucentBackground and WA_TransparentForMouseEvents. That is enough when a compositor blends the background. Without one, the translucent background is probably not honoured, so the full window area becomes a visible, input-taking rectangle. To fix this I set a shape mask. I paint the label's text into a QBitmap the size of the window, using the label's font, geometry and alignment, with color1 on a color0 fill, and call setMask. After that only the glyph pixels belong to the window. I considered masking to the label's rectangle instead, but that still leaves a box around the text, so I am not doing that. I also add Qt::WindowTransparentForInput so the window manager passes input through, beyond what the widget attribute does inside Qt.

The mask has to be built after adjustSize(), once the label has its final geometry. If m_bEnWatermark is false the label is hidden, but the mask still covers the text. So the form maker, which currently shows the form unconditionally, should only show it when m_bEnWatermark is set. The test should check two things: the mask is not empty, and its bounding rect lies within the label's geometry. Together these mean that only the text region is part of the window.